The lease backend client and the cloudflared tunnel-creation call read every answer whole before looking at the status. When the answer is an error, they put the full body, decoded as lossy UTF-8, into the error text. An answer can be any size, and a server that keeps the body open never lets such an error finish.

Error messages should quote only the start of the body, cut at a character boundary with invalid bytes replaced. That start should come back promptly without waiting for the rest. Successful answers should be read in full, but only up to the same size limit the shared client already applies.

Today both callers use `send`, which buffers the whole answer. On a 4xx/5xx status they hand the body to `text::utf8_lossy` and place the result in a `TunnelError`. Nothing caps how much of an error body gets pulled in or quoted. If the server stalls mid-body, the call waits until a timeout. The streaming side already exists: `open` gives a `BodyStream` with `status()`, `next_chunk()` and an unbounded `read_to_end()`. The fix is to open a stream, check the status first, and read only what each branch needs.

I need two primitives on `BodyStream`. One is `read_to_end(max_bytes)`. It fails as soon as the next chunk would push the total past the limit, with the text "answer body larger than N bytes", and the old overload forwards to it with the maximum `size_t`. The check is written as `chunk size > max_bytes - out.size()` so it cannot overflow. The other is `read_prefix(max_bytes)`. It loops only while it holds fewer than `max_bytes` bytes and appends at most the remainder of each chunk. It stops as soon as it has enough, without asking for another chunk and so without waiting for the end of the body. Dropping the stream afterwards ends the transfer. A prefix of 0 therefore reads nothing at all.

On top of these sits `http::error_body_snippet`. It keeps `HttpError::kSnippetChars` characters and reads `4 * kSnippetChars` bytes. A UTF-8 character takes at most four bytes, and each ill-formed byte counts as one replaced character, so that many bytes always hold the characters to be kept. It then applies `text::utf8_lossy_prefix`, which still needs a look to confirm it counts replacements that way. If the read fails, for example when a body is cut short of its Content-Length, it returns the empty string. Quoting a partial body as if it were the whole would mislead, so an empty quote is the better choice there.

I could instead add a snippet mode to `send`, or truncate after a full read. A full read defeats the purpose for endless or huge bodies. Changing `send` would touch every caller. Keeping the logic on the stream also lets the success path reuse `shared_client::kMaxBodyBytes` through the limited `read_to_end`. In the lease client the 404 check stays before any body read, so "lease not found" is unchanged. The cloudflared file now includes `http.hpp` and `shared_client.hpp` in place of `text.hpp`.

Edge cases I want covered. A chunk that straddles the prefix boundary has to be split: 800 and 801 bytes against pieces of 800 and 4200. A prefix of 0 must return at once. A limit exactly equal to the body size passes, and one byte less fails. A prefix larger than the body returns the whole body at its end. For snippets, two-byte characters must not be split, the bytes 0xFF and 0xFE each become U+FFFD, and a truncated body yields empty text.

The tests use a scripted server. One endpoint holds the body open for 5s, and each prefix or snippet read must finish in under 3s, which proves it did not wait for the end. The limited and whole-body reads run against a body that does end. The snippet of 10000 "é" characters must equal exactly the first 2 × kSnippetChars bytes.